Today each connection's unfinished message is bounded on its own, but nothing limits what all connections hold together. Several clients can each send a nearly complete large message and exhaust the server's memory. The server should enforce one shared bound on unfinished messages. It should drop only the connection that would exceed it, and good programs should keep being served.

Right now CUserDatabase holds MessageLimits and no budget, and passes them to each CUser, whose decoder enforces per-message limits alone. There is no shared account, so many connections each holding a large partial message add up without any bound. The server has to own one shared budget, and each user's decoder has to draw from it. The natural place to thread it through is the database, because that is where users are built. I'll give the CUserDatabase constructor an optional MemoryBudget pointer that defaults to null, so existing callers keep working with no shared bound. AddUser passes the pointer to CUser, and CUser passes it on to the decoder. The database only borrows the budget and never owns it. That is because CServerObj keeps it as a member that must outlive the users, so I'll say this in the comment.

In CServerObj::Init, the database is built with the server's budget. OnBytes needs to tell the two failure kinds apart: it asks the decoder whether the error came from the budget and, if so, routes it to OnMemoryBoundReached instead of OnInvalidStream. A test should check three things: with three near-complete 450,000-character messages against a 1 MB bound, exactly one sender is dropped, the held bytes stay near two messages' worth, and the good program still solves and sends its solutions.